When an entity with many logical children loses one, removeLogicalChild scans the parent's whole child list to find and erase it, so taking apart a large parent costs time quadratic in the number of children. Removing a child should not depend on how many siblings it has. Child order carries no meaning and need not be kept.

Today removeLogicalChild first checks hasLogicalChild. It then runs std::find over m_children and erases the match, which also shifts every later element down. With many children, removing all of them one by one becomes quadratic. The header comment on m_parent already says the parent clears the link before letting go. The children vector is just storage, so I can give up its order. I'll give each child an m_placeInParent index, set to m_children.size() in addLogicalChild just before push_back. On removal I move the last handle into the freed slot, update that handle's index, and pop_back. When the child is already last, I just pop it, so it is never moved onto itself. I'll note on m_children that its order is not kept.

A stale index would corrupt the vector, so every place that changes m_children has to keep the indices right. Adding and removing both do this. Anything else that touches the vector, such as clearing it or a destructor, probably needs a look. hasLogicalChild still guards removal. Whether it could use the index too is a separate question. A test should add several children and remove the first, a middle one, and the last. After each removal it should check that the rest are still reachable, that removing each of them again works, and that moving a child to another parent updates both sides.